StyledTableViewCell only offers its selection and normal gradients as newSelectionGradient() and newNormalGradient(). Callers that expect create-style names for gradient factories cannot use them without special-casing this class. The same gradients should also be reachable under create-prefixed names, and existing callers must keep working.

Today StyledTableViewCell declares newSelectionGradient(), which always returns a gfx::Gradient. It also declares newNormalGradient(), which returns an optional that is nullopt unless both normal gradient colours are set. I want the same two results under create-prefixed names. Renaming the existing methods would break every current caller. So I'm adding inline const aliases that forward to the originals. createNormalGradient() keeps the optional return type so its "both colours set" rule carries over unchanged. Nothing gets duplicated, and both names stay in step if the logic later changes.

This matches what's happening in StarRatingView, where buidlStarViewWithImageName2 is a thin forwarder so the empty and filled star rows go through one builder. The odd spelling of that name is left as it is. A test should check that each alias gives the same result as its original. That includes createNormalGradient() returning nullopt when only one normal colour is set. Call sites that might move to the new names still need a look.